Switching the USB device by serial number stops the acquisition worker abruptly. A scan already handed over to it can be dropped or left half done, which leaves a partial block in the device's pipe or a client waiting for a message that never comes. The same protection is missing for the other back-ends and for hardware connect and disconnect. Any device close, re-open or switch should let a handed-over scan finish, or report it as failed, and should keep other threads from starting scans until the change is done.

At present setCurrentUsbSerialNumber computes its own bound: at least 1000 ms, or 8 times appliedPeriodMs taken under the driver state mutex. It then calls acquisitionWorker().stop(boundMs) before shutting down the hardware and keeping the new serial. That plain stop abandons a scan that has been handed over but has not started yet. It also does nothing to keep another thread's hand-over from starting a new scan while the device is closed. The Java and Pellar serial switches and ConnectHardware/DisconnectHardware have no guard at all, so copying the inline code into each of them is the wrong direction.

Instead, I will put this in one scoped object in the worker, DeviceChange. It computes the same bound, stops the worker only after a handed-over scan has begun, and blocks hand-overs from other threads while it lives. It nests on the owning thread, because ConnectHardware can run inside a serial switch, and a wait on another thread's change gives up after a fixed limit. Here I just replace the block with a const DeviceChange change and drop <algorithm>, since std::max is no longer used here. A test with the simulator should leave a block tail in the pipe, switch the serial mid-scan, and check two things: the handed-over scan either completes or is reported as failed, and the next scan reads clean data.